In the EverythingFitsOnA1366By768Screen test, the overlap check loops over controls and uses an if statement whose body is a multi-line EXPECT_FALSE with a streamed message, all without braces. This is hard to read and easy to break when editing. Please make the nesting explicit. Test behaviour must not change.

Right now, inside the loop over each widget w, a brace-less for over controls holds a brace-less if. That if checks that other is not w and that neither widget is an ancestor of the other. Its body is a single EXPECT_FALSE on r intersecting other's mapped rectangle, with the "overlaps" message streamed onto a second line. The compiler reads this correctly. But gtest's EXPECT macros expand into if/else constructs, and an unbraced if whose body is such a macro is a known source of dangling-else warnings. The two-line statement also makes the nesting easy to misread.

I'll add braces around both the for body and the if body and keep the condition, assertion and message the same. Reformatting the whole test would be noise, so I leave it alone. The test should still pass or fail exactly as before, with no new compiler warnings.